The packer can now write a cross-origin control entry, set from a "--cross-origin any" option, into a packed program. The preview server ignores it, so an author previewing a working copy cannot check how the content behaves when every web page may read it. Preview should honour the packer's setting, and the user's HttpCrossOriginAny switch, as the packed program would.

Preview builds a storage::HttpServer with listenAny off and maxAge fixed at zero, but never sets crossOriginAny. Whatever the author passes as --cross-origin, or sets with the HttpCrossOriginAny switch, the preview serves without cross-origin access. So a page that fetches the content from another origin fails in preview, though it would probably work in the packed program. I'll set options.crossOriginAny when settings::IsSwitchOn(u"HttpCrossOriginAny") is on, or when o.crossOrigin is present and equals kCrossOriginAny. For that I include tools/pack/control_entries.h so the literal is not repeated here.

ControlOptionsError already rejects any other value, so comparing for equality is enough. Preview may still need a look to make sure that check runs before this point. A control entry already in the working folder, such as a .cross_origin file, is not read here. Preview takes only the option and the switch. The folder provider now refuses root dot-names, so those files are not served either. A test should pin down that the option or the switch turns cross-origin access on, and that without either it stays off.